The tests for the edit panel under the game list check how it behaves: opening on a right-clicked game, the "..." buttons, "OK" and its writes, and catalogue failures. Nothing checks that the panel's controls still look and sit as the window was designed. That covers their captions, twip positions and sizes, font, colours, hidden-until-edit state, and what a screen reader hears. A layout or palette regression would go unnoticed. I want every panel control held to its design, both before a game is edited and after, the same way the setup windows' controls are.

Today the edit-panel test file opens the panel on a row with openPanelOn and exercises what it does. It checks closedPanelIsOutOfReach, the "..." buttons, "OK" and the error cases. It has a helper, panelOpen, that asks each control in panelControls whether it is Visible. Beyond that it never asserts what any control reads, where it sits, which font or colours it carries, or whether it is accessible. Those properties are where a port to Qt most easily drifts. A label loses its black background, a text box picks up the wrong palette role, a width is off by a few twips. No behaviour test would catch any of that.

I want a data-driven test with one row per control, so a failure names the exact control. I'll describe each control in a small table of its own. Each entry holds the name, a function returning the control, its expected text (nullptr for the picture), left/top/width/height in twips, and optional foreground and background colours. To turn a Form1 member into a plain function pointer I'll use a template pick over a member pointer. That keeps the table literal and readable without lambdas. The values come from the design: Image4 at 0,6000; the three red captions on black; Text1 white on dark blue; Text2 and Text3 in the caption-text system colour on dark blue; the two "..." buttons and "OK" at left 6600. Black here is the ButtonText system colour, which I define once as kBlack.

Checking colours needs care. A QLineEdit draws its text with QPalette::Text and its face with Base. A QPushButton draws text with ButtonText. Labels use WindowText and Window. Comparing against the wrong role would pass or fail for the wrong reason, so textRole and faceRole pick the role from the widget's class. A background colour only shows if the widget fills its background, so where one is designed I also require autoFillBackground. Controls with no designed colours, the buttons and the picture, skip those checks rather than pinning whatever Qt defaults to.

Text is read through the control's own API: Caption for labels and buttons, Text for boxes. The picture yields nothing, and the test insists a picture has no text while the others do. Every control should keep the window's font, MS Sans Serif at 8.25 points and not bold. Exact equality on 8.25 is fine because it is exactly representable.

Hidden state is an edge case. Before any game is edited, each control must be invisible as a widget yet still Enabled, because the design parks it out of view rather than disabling it. After openPanelOn(form, 0) on the three-game catalogue, both Visible and isVisible must hold. For accessibility, a control with a non-empty caption must have that caption in its accessible name. The empty text boxes and the picture must still carry some non-blank name, and the implementation probably has to set those names where it doesn't yet. This needs QLineEdit and QPushButton headers for the casts, and optional for the table.

The sibling test files for the setup windows and the menu tree get the same kind of design table. I'll keep the shapes parallel so the suites read alike, but each file stays self-contained.